Imported mind maps can come out with visible topics drawn on top of one another. Folded XMind branches still reserve room for their hidden subtrees. Long left-side MindManager topics can end up on the wrong side of their parent. Every imported sheet should show its visible topics without overlaps, so imports look as if laid out by hand.

The corpus test imports each XMind workbook and checks captions, topic counts and the visible outline per sheet, but nothing checks geometry. Overlaps can therefore slip through. The import tests show two layout problems. After a folded branch, the next sibling is placed below the folded topic's hidden last child rather than below the folded topic. In MindManager, a negative CX offset is measured in a way that can push a long left topic across its parent's left edge, so attaching it makes it a right-side topic. I am fixing those placements in the importers and tightening those tests.

To guard the whole corpus I want a reusable overlap check, kept in a shared test header. The corpus loop can then assert, for each sheet i, that no two shown topics intersect. Hidden topics inside folded branches must be ignored, since they keep stale positions. The failure message names the sheet index so a bad workbook is easy to find.